When the ring is full or empty, the sleeping producer or consumer wakes as soon as the few bytes it asked for appear. In steady streaming that means one wake-up per small commit or release. A sleeper should be able to wait for a larger amount before it wakes. A side that does not have to sleep should still take what is already there right away.

Right now WaitForRoom and WaitForData clamp Min to between 1 and Size. They set RoomWanted or DataWanted to that value and sleep until that much room or data is present. When the ring runs full, the read-ahead thread needs only Block bytes of room, so after it has slept once it wakes again on the next release that frees Block bytes. It does little work and then sleeps again. The write-behind thread does the same on the data side. I want an optional Batch argument that defaults to 0, so existing callers behave as before. I don't want to simply raise Min, because a caller that finds Min already available must return at once with everything there is. Only the sleep itself uses the higher target, clamp(Min + Batch, 1, Size).

So I first check whether the ring is not stopped, not finished on the data side, and below the clamped Min. Only then do I set the wanted amount and wait. Clamping the sum to Size keeps a large Batch from hanging forever. Finished and Stopped still end the wait, and the consumer may then get less than it asked for. TReadAhead and TWriteBehind need a Batch parameter passed through to the ring. A test should show three things. First, a side that need not sleep takes all the bytes at once even with a large Batch. Second, a sleeper stays asleep through each one-byte commit or release until Min + Batch is reached, and then receives 1 + Batch. Third, Finish releases a waiting consumer early.